When a panicking survivor has no order, it keeps trying to walk back to its idle spot. Every frame the walk is refused, and every refusal shows the panic refusal bubble, so the screen fills with repeated bubbles. The survivor should simply not try to go back while it panics. The idle spot should stay free, at most one refusal bubble should appear, and once the panic passes the survivor should start walking back on the next update.

Today a survivor with no orders probably asks for an idle walk back on every update. That request goes through the same order path as a player's order. For a panicking survivor the path refuses it and raises the "refusalPanic" bubble. The existing test only checks one frame: the spot is freed and the survivor is not returning. That single frame hides the repetition, because over many frames the refusal, and its bubble, repeat each time. I could silence the bubble inside the refusal path. I don't want to, because a player's order refused for panic should still produce the bubble. The better fix is on the asking side. The idle-return logic should check whether the survivor is panicking before it reserves a spot or issues the walk, and try again only when the survivor is calm.

The test should run about forty frames with survivor 2 at full stress. It should count that survivor's bubbles whose text matches the panic refusal text and expect at most one, while the idle node stays free and isReturning stays false. Then it should lower the stress back down and run one more update. After that, isReturning must be true, which shows the gate lifts at once and that skipping the request did not leave stale state behind. I will also check that other reasons for an idle walk to fail still behave as before.